The test helpers are duplicated across test files. The main window's test header has its own lookup-by-name template and a critical-message filter. The side-window tests each repeat the installation setup, the control lookup and the gsb-showing code. Some of them use bare findChild, which yields null instead of failing clearly. Share one set of helpers so every test fails loudly on a missing control.

Right now the main window's test header defines ChildOf, which calls findChild by objectName and uses qFatal when the control is absent. It also defines CriticalTexts, which collects the texts of Critical entries from a RecordingMessageSink. The preview test has its own Child template with the same qFatal logic. The About and mod2 tests call findChild directly, and a misspelled name there would crash on a null pointer rather than report which control is missing. I will move ChildOf and CriticalTexts into a shared ControlLookup.h and include it here. MainWindowUnderTest::Search and LabelText keep calling ChildOf unchanged.

The side-window tests will get a fixture with SetUp and TearDown that owns inst and owner, plus a ShowGsb helper. That fixture probably needs ControlLookup.h as well. The About test's Messages can then reuse CriticalTexts: if its count differs from the total entries, some message lacked the critical icon. Tests should still pass unchanged, and a missing control should abort with its name.